The options dialog accepts a list separator and a decimal separator that are the same character, or that are otherwise unusable, such as "=". It saves them anyway. Files written with those separators cannot be read back correctly. For example, "1,5" becomes two fields, so data is lost. Pressing OK with such a pair should be refused with an explanation, and the dialog should stay open.

Today TFrmOptions::accept goes straight into ApplySettings and writes the settings. Nothing compares the two separators. If the user picks a custom decimal separator "," while the list separator is still the default ",", the settings are saved, and every file written afterwards is ambiguous. The settings code is gaining SeparatorProblem(list, decimal), which returns a message or an empty string. LoadSettings and WriteProject use it too, so the dialog should ask the same question rather than carry its own copy of the rules. I work out the effective characters with SeparatorFrom, based on whether each radio group (RGListSep, RGDecSep) is on its custom item (index 1). That falls back to the Windows separators otherwise. If there is a problem I call m_prompter.error, switch PageControl to page 0 and put focus on EdtDSep when the decimal separator is custom, or on EdtLSep otherwise. Then I return before ApplySettings, so nothing is stored.

A test should set a custom decimal "," against the default list separator and press OK. It should then check the exact error text, that the dialog is still visible, that DecimalSep is still '.', and that no settings file was written. The existing test that sets a decimal "," now also has to choose a custom list separator, ";".